The end-to-end tests name their suites and cases in snake_case, for example `levels`, `chords`, `level1_normal_won_unlocks_level2` and the instantiation prefix `terminals`. GoogleTest advises against underscores in these names, and the suite reads unlike ordinary GoogleTest code. Every suite should use CamelCase names, consistently across all the end-to-end test files, so that filters and reports read cleanly. Separately, the level 1 test types its walking routes as bare key strings, with only a trailing comment saying where they lead. Those routes should have readable names that other tests can reuse.

Today this file defines a parameterised fixture `levels`, instantiated as `terminals` over the plain and kitty terminal kinds, and a plain fixture `chords` for kitty key chords. All their test names are snake_case. GoogleTest builds full names by joining suite and test names with underscores and dots, and its documentation asks that neither contain underscores. So these names break that rule, and they also make `--gtest_filter` patterns awkward. The other end-to-end files follow the same snake_case style: `hostile_terminal`, `job_control`, `side_screens`, `startup`, and the plain `TEST` suites `command_line` and `colours`. A fix in this file alone would leave the project inconsistent, so I am renaming those files at the same time.

The renaming is mechanical. Fixtures become `Levels`, `Chords`, `HostileTerminal`, `JobControl`, `SideScreens` and `Startup`, and the shared instantiation prefix becomes `Terminals`. Each test name becomes the CamelCase form of its old words, so `level1_normal_won_unlocks_level2` turns into `Level1NormalWonUnlocksLevel2`. I keep the words as they are so the comment above each test still matches. I make one real change: `command_line` becomes `ProgramOptions`. The `-V` and unknown-option tests check option handling, and that name says so better than a literal CamelCase `CommandLine`. The `kind_param_name()` generator stays as it is, so only the prefix and the suite and test parts of each full name change.

The second issue sits in the level 1 test. It sends `"sssdddddsddssaaasaaaa"` to reach the door, which the test expects to drop the player at (7, 5), and then `"saaaa"` to walk back and win. The only explanation is a comment. These strings are easy to corrupt silently, and other tests will probably need the same routes. Defining them inline in each test would just copy them around. I am moving them into a small support header as named constants under `routes::level1`, called `to_door` and `straight_back`, and including it here. The constants must hold exactly the same keystrokes as now. Otherwise the checks that the player lands at (7, 5) and then reaches the chapter list would fail for a reason unrelated to the rename.

I am not touching the other literal key sequences in the file, the kitty chord setup, or the assertions. The only behaviour change is in names. One risk is anything outside the test sources that refers to tests by name, such as CI filters, sharding settings or documentation using `terminals/levels.*` or `command_line.*`. Those need checking and updating, because a filter on an old name would now match nothing and report success without running anything.

I also need to check the build setup. If the test targets do not already have the support directory on their include path, the new include of `support/routes.h` will not compile. A header-only file of constants should need no new link dependency.

No new test is needed. The check is that the suite builds, that `--gtest_list_tests` shows the same number of tests under the new names, with each parameterised case still present for both terminal kinds, and that the level 1 test still passes on both. Equal counts before and after show that nothing was dropped in the rename. The level 1 test passing shows the route constants kept their exact keystrokes.